The game window always builds its form with the form's base logic thread, so a caller such as the real application or a test cannot choose which logic thread the form starts. I want the window to accept an optional way to make that thread and pass it on to the form. When none is given, behaviour stays as it is today.

Today GameWindow takes the host and an optional `adjust` callback for the FormServices. It creates the TGameForm lazily in AppIdle, publishes it as GameForm, and runs FormCreate, then FormShow if the form completes. Nothing in that path lets the owner affect which logic thread the form launches. TGameForm already exposes a TLogicThreadFactory and SetLogicThreadFactory, so the form side is ready and only the window is missing.

I add a third constructor argument, defaulted to empty, and store it by moving it into a member. In AppIdle I hand it to the form right after construction and before FormCreate, since the thread is probably started during creation. I keep it as a stored value rather than something `adjust` sets, because the form does not exist yet when `adjust` runs. The header declaration and the member must change too. A test should check two things: an empty factory still yields the base thread, and a supplied one is the one the form uses.